When the cursor is in a text box on the main window, such as the project name field on the Project Info. tab, menu keyboard shortcuts like Ctrl+V for Print Preview do nothing. The text box takes the key for its own use, for example pasting. A menu item that is enabled should win the key. While that item is disabled, the text box should keep its normal behaviour, so pasting still works when Print Preview is unavailable.

Today FrmMain::eventFilter only looks at KeyPress events for widgets in the main window. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts that event for keys it handles itself, such as Ctrl+V. Once it does, the menu action's shortcut never fires. So the fix belongs in the filter's handling of ShortcutOverride. For a widget whose window() is this form, I compare the pressed key combination against the shortcuts of openitem, previewitem and printitem. I swallow the override, returning true so the text box never sees it, only when the matching action is enabled. Otherwise I fall through to QMainWindow::eventFilter, so the text box behaves as before. I prefer this to giving the actions a different shortcut context: enabled state is the real rule, and a disabled Print Preview should leave Ctrl+V for pasting. Null actions are skipped, and widgets in other windows are left alone.

The test shows the form, sets it as the active window, switches SSTab1 to index 4 and focuses txtProject_Name. It skips if that box is missing. It then sends ShortcutOverride for Ctrl+V. With previewitem disabled, the event should come back accepted, meaning the box keeps the key. After enabling previewitem, the event should come back not accepted, so the shortcut can run. It disables previewitem again at the end to avoid leaking state into other tests. The test needs QLineEdit included.